The notification centre loads every one of a user's entries in a single call. A user with years of notifications gets the whole history at once. It needs to open a page at a time. Walking through the pages must cover the full list exactly once, with no repeats or gaps, even when several entries share the same execution time.

Right now carregaNotificacoes runs one query over NOTIFICACAO_LOG joined to NOTIFICACAO, filtered by entradasDoUsuario(lidas). It orders by NL.DATA_EXECUCAO DESC and turns every row into a cell. I want to pass an optional limit and offset, and only append LIMIT/OFFSET when the limit is positive. The header gets defaults of 0 so existing callers still receive the full list. I'm binding both values as integer parameters rather than pasting them into the SQL text. That matches how STATUS and USUARIO are already bound.

The real catch is ordering. With only DATA_EXECUCAO DESC, rows that share a timestamp have no fixed order. Separate LIMIT/OFFSET queries could then return one row twice and skip another at a page boundary. So I add NL.ID DESC as a tiebreaker, which makes the order total and stable across calls. The test should log several entries with the same time and fetch pages of 3 from offsets 0, 3 and 6. It should check that each page has at most 3 cells and that together they equal the unpaged result, 7 cells in all.